Segmenting a large document into sentence or word units is slower and more memory-hungry than it needs to be. Every unit gets its own copy of its text, and word segmentation first builds a full list of spans before making any units. Units should refer directly into the input text, without per-unit copies or intermediate lists, with unchanged boundaries and token counts.

Right now `SentenceSegmenter::segment` and `WordSegmenter::segment` wrap every piece in `std::string(...)` when filling a `TextUnit`. The sentence fallback does the same for the whole text when no units are found. `WordSegmenter` also calls `simple_word_spans`, which allocates a vector of spans that is only read once and then thrown away. With `TextUnit::text` becoming a `std::string_view`, I can store `piece`, `word` or `text` directly. For words, I visit each span through a callback that returns true to keep going, so no span vector is needed. That same visitor lets a caller that only needs a count stop early, which a plain vector cannot do. `simple_word_spans` stays as a thin wrapper, so its existing users keep working.

The main risk is lifetime. Units now borrow from the caller's text, so everything that keeps units must keep that text alive. Code that needs an owned string has to build one explicitly, as the BM25 corpus will through `emplace_back`. Other places that store `TextUnit` still need a look. The rest should not change: blank text still gives no word units, blank sentence pieces are still skipped, the whole-text fallback still applies, and the word-length filter still uses `min_characters_per_word`. Tests should check that each unit's text equals `text.substr(start, end - start)` and that `token_count` matches `counter.count` of that text.